The volume and mute rules for the main window and the control bar are copied in several places: the main window's mute and slider handlers, the bar's mute and slider handlers, the bar's repositioning code, and start-up. Each copy builds the sound level and updates the mute faces by itself, so they can drift apart without anyone noticing. I want the rule for how these controls work together kept in one place, with no change to what users see or hear.

Today the main window has `OnBnClickedMute` and `ApplyVolumeSlider`. A main slider at 0 mutes only the main button. The control bar's `OnBnClickedMute`, `OnVolumeScroll` and `RepositionControls` each reach into the main dialog's slider and mute button. The bar's mute and placement code each call `waveOutSetVolume` with its own `bMuted ? 0 : VolumeWord(nPos)`, its slider handler with a plain `VolumeWord(nPos)`, and the bar updates both mute faces through its own helper. Start-up sets position 50 twice and writes a literal 0x7FFF7FFF. Since `VolumeWord` truncates pos × 655.35, that literal is probably just `VolumeWord(50)`. The differences between the two sets of controls are real and must stay. A bar level goes to the main slider, which stops at 99 while the bar reaches 100. A bar mute updates both faces. Unmuting uses the level of the slider beside the clicked button.

I will move the rule into the main dialog. Its volume and mute entry points will take a tag saying which set of controls moved, so the differences sit next to each other in one spot instead of spread across two classes. The muted-or-level word becomes one small helper next to `VolumeWord`. Start-up and the bar's placement code will call the dialog, and start-up will go through `ShowVolume`, which also updates the bar. The bar must still work when it has no main dialog, setting sound from its own slider. The test that calls `ApplyVolumeSlider` needs updating. Tests should check that the main slider at 0 leaves the bar's mute alone, that unmuting from the bar copies its level to the main slider, and that the no-output rule still restores the level and mute state.